Constants at namespace scope in the URL percent-encoding code use lower snake_case, the same style as functions and locals. Examples are the UTF-8 replacement character, the encode-set count and the per-byte encode table. The shared ASCII hex digit strings that this code uses follow the same style. The project wants these constants spelled in upper snake case across the codebase so they stand out from variables and functions at a glance. This file should follow that convention and keep compiling against the renamed shared hex digit constants. Its behaviour must not change.

This file's anonymous namespace holds three constants. One is `replacement_character`, the three-byte UTF-8 encoding of U+FFFD that `utf8_lossy` appends when a sequence is invalid or truncated. Another is `set_count`, derived from `EncodeSet::form_urlencoded` plus one. The third is `encode_table`, a 256-entry constexpr array with one bit per encode set for each byte. `in_encode_set` reads that table, and so does the run-scanning loop in `percent_encode_append`. That function also pulls `ascii::hex_digits_upper` into a local `hex`. All of these look like ordinary variables, and that is what the naming convention is meant to fix.

The shared ascii header is renaming its hex digit strings to `HEX_DIGITS_LOWER` and `HEX_DIGITS_UPPER`. Once that happens, the reference in `percent_encode_append` stops compiling, so I have to update it either way. I'll rename the file's own constants to `REPLACEMENT_CHARACTER`, `SET_COUNT` and `ENCODE_TABLE` at the same time, so the file matches the minisign, bundle and host-parsing code that is moving the same way. I could add aliases under the old names, but that would leave two spellings of the same thing, so I'll rename outright. Function-local constants such as `hex` and `mask` are locals, not namespace constants, so they keep their lowercase names.

The semantics must stay exactly the same. The table's lambda still loops `set` from 0 to below the count. It still marks bytes below 0x20 or above 0x7E, plus each set's extras. `in_encode_set` still shifts by the set index and masks with 1u. `utf8_lossy` still emits the replacement in its three places: a bad lead byte, a broken continuation, and a sequence left unfinished at the end of input. Only the identifiers change, and none of the values do. I still need to check for any other user of these names. The anonymous namespace confines the three local constants to this file, but the hex digits might be used in files I haven't reached yet.

No new tests are strictly needed, because a missed reference fails the build. The existing tests should keep passing unchanged, and they should pin down a few things. Percent-encoding should still produce uppercase hex. `form_urlencoded` should turn a space into '+' when `space_as_plus` is set. `utf8_lossy` should still replace an overlong lead byte, a truncated trailing sequence and a broken continuation with exactly one U+FFFD each.